The command-line tool's messages are written out in place, both languages side by side, wherever they are printed. The same line, such as the complaint that the log cannot be written to, appears word for word in more than one file, so the translations can quietly drift apart. Nobody can review all the Chinese and English texts together. The request also carries the language only as a yes/no "Chinese" flag that each command turns back into a language itself. I want every message kept in one place, the language carried as a language, and the output unchanged.

Today each command builds its own `Language` from `request.chinese` and calls `language.pick(chinese, english)` with both literals inline. `RunAll`, `RunTasks`, `Scan` and the link runner each declare `const Language language(request.chinese)`. `ListPorts` and `ShowHelp` build a temporary `Language(request.chinese)` for `StatusTable` and `HelpText`. The message "tavrin-cli: cannot write to the log: %1" is spelled out in `RecordEachPort` and again in the link runner's `Report`. The FIFO explanation lives inside `AuditLog::errorText`, and the option parsing has its own pair of texts for an unknown language, a missing value and an unknown option.

So the problem is that every text sits at its point of use. Nothing keeps the two copies of the same complaint the same, and adding or checking a translation means searching the whole tree. The bool in the request is a second problem: the language only exists once each caller rebuilds it.

My plan is to make `Language` a plain value with two enumerators, Chinese and English, and to store it in the request as `request.language`. The parser fills it in: from `--lang zh` or `--lang en` when given, and otherwise from the environment. For the environment I read LC_ALL, then LC_MESSAGES, then LANG, in the order the C library uses for messages. The first one that is non-empty decides, a value starting with "zh" counts as Chinese, and with none set the language is English. Each message then becomes a named constant in one shared texts header, holding both wordings and handing back the right one through `.in(language)`. Call sites keep their `.arg(...)` chains, so the placeholders and their order stay as they are. I prefer this to keeping `pick` and just hoisting the literals into local statics. That would still scatter the texts across files, and the repeated log message would still need two definitions.

Since the language is now a small value, everything that took `const Language&` takes `Language` by value. That covers `OpenLog` in both the header and the source, `DescriptorsSuffice`, `RecordEachPort`, `FailureAt`, `Report`, `MissingValue`, `FailUnknown`, `ReadWords` and `AuditLog::errorText`. `ResultPrinter` used to keep a `const Language&` member, and now it holds its own copy. Anything that captures `language` by reference, such as the lambda `RecordEachPort` returns, needs a look now that the parameter is a value. Other callers probably still call `DescriptorShortage`, `ChannelMismatchMessage`, `StatusTable`, `HelpText` and `LinkBlock` with the old type, so they need the same signature change. I also need to check that nothing else still reads `request.chinese`.

There are a few edge cases. An unknown `--lang` value must be reported in the environment's language, because the requested one is exactly what failed to parse. A LANG such as "zh_CN.UTF-8" must count as Chinese. An LC_ALL set to "C" must win over a Chinese LANG, because the first non-empty variable decides. The console-not-scanned notice takes both a port and a device. The module-UART refusal takes five arguments. Both must keep their arguments in the same order.

Tests should fix the exact wording of a few messages in both languages. Good candidates are the log-open and log-write failures, "No module answered on a free port.", and the FIFO-without-reader text, so that moving them changes nothing a user sees. Other tests should cover how the environment variables take precedence, `--lang` overriding the environment, and the unknown-language error following the environment. A log-write failure should also print the same message whether it comes from a scan or from a link run.